With the option that puts `else` on the same line as the preceding `end` turned on, the line breaker sometimes joins an `else` to an `end` it does not belong to. Today it refuses to join only after an else branch, a `case`, or exception handlers. Any other `end` still gets joined, such as the body of a `while … do` or `with … do` inside an outer `if`. The joined line then reads as if that loop or `with` had an `else`.

The join should happen only when the `end` closes an if's then branch. It should also still work when a comment or compiler directive stands between `then` and `begin`.

Today `Decide` joins `end` and `else` whenever `ElseOnSameLineAsEnd` is set, the `end` follows a gap, and three exclusions do not apply. Those exclusions are that the top block is not a case, not in an except part, and `St.EndClosedElseBranch` is false. `Update` sets that flag by marking each pushed block with `afterElse`, which is computed as `HaveP && P.Word == TTag::Else`. `PopBlock` then copies the mark into the state. So the rule is a blacklist: join unless we can see the `end` closed something that rules it out.

That blacklist is incomplete. Take `if a then while b do begin … end` followed by `else` on the next line. The `begin` follows `do`, so nothing marks it, and the `else` is pulled up beside an `end` that closes a loop body. The else belongs to the outer `if`. `with … do begin` has the same problem, and so does any other `end` that is not a then branch.

There is a second weakness: `P` is simply the previous token. With `then // note` on one line and `begin` on the next, `P` is the comment, so the check misses the keyword it is looking for.

I'd rather turn the rule around than keep adding exclusions. An `else` joined to `end` reads as the else of the `if` whose then branch that `end` closes, so that is the one case where joining is right. I'll rename the block field to `ThenBranch` and the state flag to `EndClosedThenBranch`, and require the flag to be true. The `IsCase` and `InExcept` guards stay as they are.

For the previous word I'll track `St.PrevCodeWord` in the run loop. It is set after `Update` from every token that is neither comment nor directive, so inside `Update` it holds the keyword of the last code token. The state definition says it is None for a non-keyword token. Skipping directives matters too. The state comment says that after a conditional region, `PrevCodeWord` holds the word that ends the region's first branch. I'd still want to confirm that is the behaviour we want when the branches end differently.

Edge cases:
- A `case` opened right after `then` also gets the mark. Its `end` pops the case block before the `else` is decided, so `TopBlock()` is the enclosing block and the join goes ahead. That is right, because the else pairs with the `if`.
- `until` also pops blocks, but `Decide` requires `P.Word == TTag::End`, so a `repeat` branch never joins.
- A nested `if a then if b then begin … end else` joins. That matches Pascal's binding of the else to the innermost `if`.
- A procedure's outer `begin` never follows `then`, so nothing after its `end` joins.

Beyond the renames in the state header, I should check whether `PrevCodeWord` and `EndClosedThenBranch` need resetting wherever the state is reset or restored around conditional branches. That probably happens per branch from an entry snapshot.

Tests should pin these down:
- `then begin … end` / `else` joins.
- The same shape with `do begin`, `with … do begin`, or an `else begin` branch stays split.
- A comment, or a directive line, between `then` and `begin` still joins.
- `case … else` and `except … else` stay split.
- A `then case … end` / `else` joins.
- With the option off, nothing changes.